Reading tables stored as LZMA-alone streams whose header does not record the unpacked size are rejected outright. Such a stream sets the size field to "unknown" and ends with an end marker instead. Today those tables fail with "the table does not record its size". Tools that write the format this way produce tables we cannot load, even though the data is valid. The loader should accept these streams, still reject ones that unpack to an implausible size or are not UTF-16 text, and behave as it does now for tables that do record their size.

Right now `LoadReadingTable` reads the 8-byte size field at offset 5 of the header. If the field equals `kUnknownSize` it returns an error at once. If not, it masks the field to its low 32 bits, checks it against `kMaxUnpackedSize` and against being even and at least 2, and allocates a `char16_t` buffer of that size. It then runs `lzma_alone_decoder` with `lzma_code` under `LZMA_FINISH` until the output is full. Filling the buffer counts as success even if the stream would go on. The comment beside `kUnknownSize` gives the reason for refusing: without a known size the buffer cannot be allocated up front. That is the only thing blocking us. liblzma decodes end-marker streams without trouble.

The fix is a second decode path for the unknown-size case. It decodes into a growing byte vector and then copies the result into the `char16_t` buffer that `IndexReadingTable` expects. I could try to keep a single loop that grows a `char16_t` allocation, but the two cases end differently. The known-size path stops when the buffer is full and does not care what `lzma_code` returned. The unknown-size path has to run until `LZMA_STREAM_END`, and any other result that is not `LZMA_OK` is a failure. Mixing the two would blur that rule, so I'll split them into `DecodeKnownSize` and `DecodeUnknownSize`. Both use a shared `DecodeFailure` that maps `lzma_ret` values to the existing messages. I'll also add `LZMA_MEMLIMIT_ERROR` to the out-of-memory case. The memlimit is `UINT64_MAX`, so it should not happen, but it costs nothing.

For the growing buffer I start at 1 MiB and double whenever the output fills. Before each doubling I check the current size against `kMaxUnpackedSize`, so a hostile or corrupt stream cannot grow forever. Once the buffer has reached that cap and is full, the decode fails with "the table unpacks to an implausible size". This cap is a bit looser than the known-size check, because the vector may grow past the cap by up to one doubling first. That is acceptable as a bound. After each `lzma_code` call I recompute `used` from `avail_out`. On `LZMA_STREAM_END` I shrink the vector to `used`. Every error return has to call `lzma_end`. The extra copy into the `char16_t` buffer is one memcpy of the data, which is cheap next to decoding. It also keeps the existing `unique_ptr<char16_t[]>` hand-off to `IndexReadingTable` as it is.

The UTF-16 check can only run after decoding on this path: the size must be at least 2 and even, otherwise the error is "the table is not UTF-16 text". The known-size path keeps its checks before allocation, including the low-32-bit masking. I'll state that masking in a comment so it does not look accidental. The big-endian byte swap and the call to `IndexReadingTable` then run on both paths, using `units = size / 2`.

The comment on `kUnknownSize` that says our tables always record their size is no longer true, so it should be trimmed. The file probably needs `<vector>` and `<cstring>` for `std::memcpy`, so I need to check the includes. The known-size path no longer has its own "the decoder could not start" message. Decoder start failures now go through `DecodeFailure`.

Tests should cover several cases. An end-marker stream encoded with the size field set to all ones must load and index exactly as the same table with a recorded size does. A truncated end-marker stream must fail with the damaged-or-truncated message. An end-marker stream that unpacks to an odd byte count must be rejected as not UTF-16. One that unpacks past the cap must hit the implausible-size error. The existing known-size tests must keep passing unchanged, including the case where the stream continues past the recorded size.